Evaluating a standards sheet spends more time than it should before any equation runs, and the phase timers give a false picture of where that time goes. The duplicate-name check copies every variable name twice even when nothing is duplicated. The list of names is also built, cleared and built again. Meanwhile the "get variable names" and "get variable coordinates" timers are started and stopped around nothing, so they report runs with no time in them. I want the setup to do less redundant copying, and I want those timers to measure the real collection work, so that profiling a sheet tells the truth.

Today `calculate()` starts the duplicate check by copying every `cell.name` into a `Zrk_StringArray names`. It then inserts each of those into an `unordered_map<Zrk_String, int>`, which is a second owned copy per name, used only as a set. That cost is paid on every evaluation, even though duplicates are rare. Later, when the equation area begins, the same `names` array is cleared with `removeAll()` and refilled from `varCells`, and `cellNames` is built from `getAlfabet(col) + intToStr(row)`. None of that later work sits under a timer. Meanwhile `replaceVariables` calls start/end on `gCalcCellGetVarNames` and `gCalcCellGetVarCoords` back to back. Those timers therefore count a run for every expression but measure essentially zero time, which makes the phase report meaningless for those two rows.

For the duplicate check I'll use an `unordered_set<std::string_view>` over the cells' own names, reserved up front. This assumes `cell.name` converts to a `string_view`, which I should confirm holds for `Zrk_String`. The views stay valid because `varCells` isn't touched while the set lives. The check's result is unchanged: `duplicated` is true exactly when some insert fails. The names array is then only needed by `getDuplicates`, so I build it inside the `if (duplicated)` branch, and the message keeps the same inputs. I prefer this to keeping the shared `names` and merely swapping the map. Keeping it would still pay the full copy on the common path, and would leave the awkward remove-and-refill later.

At the equation area I declare `names` fresh and fill it once, wrapped in `gCalcCellGetVarNames`. I wrap the `cellNames` loop in `gCalcCellGetVarCoords`, and put a per-cell `Zrk_FunctionTimer` inside it so the coordinate-string construction can be seen on its own. That per-cell timer, `gCalcCellGetVarCoordName`, has to exist and be registered wherever the list returned by `standards::allTimers` is defined, otherwise it never shows up in the report. Then I drop the empty start/end pairs from `replaceVariables`. Both timers now run once per area instead of once per expression. That changes their run counts, but the sshost printer divides by evaluations, not by timer runs, so the per-evaluation mean stays comparable.

A test should pin down the behaviour that must not change. A sheet with a duplicated variable name must still show the same duplicates message, listing the same names. A clean sheet must show no message. Evaluated outputs must match the existing regression cases. It is also worth checking that after an evaluation, the names and coordinates timers report runs, and that `calcIndex_->byName` still maps each name to its index.